Command-state notifications for back, forward and "update commands" travel as plain ints. The embedded browser and the page form each define their own copies of these values, kept equal by a static_assert. Stray numbers like 7 get through unchecked. I want one typed set of command states shared by the browser, page form and main-window handler, so callers and tests can only pass named states.

Right now TEmbeddedWB declares CSC_UPDATECOMMANDS, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK as an unscoped enum. Its CommandStateChange signal carries an int. TFrmWeb repeats the back and forward values as NavigateBackState and NavigateForwardState and pins them with a static_assert. IMainUiHandler::CommandStateChanged takes an int too. Keeping two parallel definitions and an int in the interface is the root problem. I'll put a typed TCommandState in the public interface header, which TEmbeddedWB will then include. The duplicate constants and the assert go away, and the signal, the TFrmWeb slot and the handler override all take TCommandState.

The tests have to follow. The main-window test uses NavigateBack, NavigateForward and UpdateCommands, and it still checks that an unknown state, now spelled TCommandState(7), leaves the actions alone. The fake handler in the web-form test formats the state with int(Command), which probably keeps the recorded call text unchanged. The commands test swaps over to the named back state.